Generating award results, whether the printed award report or the export, is slow on large contests. Each award re-reads the contest's scores for every contestant over every class it covers. These runs should produce the same Calc records and rankings as now while reading the scores far less often, so results come back quickly.

Today ProcessAward takes only the data, the contest key and the award. For each unit and each of its four class lists, it probably totals scores by looking up Scor records one at a time, much as ClassTotal does. Reports and the export loop over every award in the contest, so the same score records get fetched again and again through the DataMaster, and that is probably where the time goes. I want a class in the header that reads every Scor record under the contest key once. It would keep them in a QHash keyed by class number, level code and contestant number, and its total() would match ClassTotal. The bulk read needs a prefix read on DataMaster that leaves the current record alone. That matters because ProcessAward still reads Cont and Team records in between.

I'm making the scores an optional pointer rather than a required argument, so other callers keep working. When no scores are passed, ProcessAward reads them itself. The award report and the export build the scores once per run and pass them to every award. The scores must be read before Calc is written. That is fine because processing only writes Calc, never Scor. Missing scores have to count as zero, as they do now. Team units may need the named member positions read up front as well. A test should check that Calc records and RankAward output are the same with and without precomputed scores, and a benchmark of process-and-rank would track the speed.